The fetch run rewrites its resume record even when nothing in it has changed. This happens, for example, at a round's end right after the last picture's flush, or after a round whose pictures were all unchanged. Each save costs the disk two syncs. The record should be written only when it says something new, and a save that fails must not stop the next one from being made in full.

Today FetchRun keeps an m_recordBehind flag. It starts true and is set again whenever a fetch stores a picture. recordFollowUp hands ResumeKeeper::saving's closure to the flusher whenever that flag is set. So a round's end that follows the last picture's flush saves the same record a second time, and it pays two syncs to do it. The flag only tracks whether a picture was stored, not whether the record differs from what is on disk. I would rather have the keeper compare records. It builds the record in saving anyway, so it can remember the last one it saved durably and return an empty function when the new one is equal. That needs operator== on ResumeEntry and ResumeRecord. The flag goes away, and recordFollowUp simply checks whether save is empty.

Since the save runs on the flushing thread, I hold the pending record in m_beingSaved and promote it to m_lastSaved only in saved, on the run's thread. If the save failed, the disk may hold anything, so m_lastSaved is cleared and the next save is made in full. saving stops being const. In the fetch test, consecutive saved records must never be identical. A keeper test should pin down the first save, skipping an unchanged record, retrying after a failure, and logging the warning only once.